Sorting the open picture query always keeps the current picture current. The album's sort instead needs the first row of the new order to become current, so that walking the album starts from the top. Callers should be able to choose this without a scroll notification firing.

Today `Query::sort` reorders `rows_` by one column. It then finds the previously current rowid in the new order and sets `current_` to that row, or to -1 if the row is gone. It clears the markers when rows exist and does not fire `afterScroll`. The album's sort (Part 5.4) walks the album from the first row, so keeping the old current row is wrong for it. A caller could call `first()` afterwards, but that probably fires the scroll handler and adds an extra move. I'd rather choose the landing row inside `sort` itself. I'll add an `AfterSort` choice that defaults to `KeepCurrent`, so existing callers and the test for the existing behaviour stay as they are. With `First`, `current_` becomes 0, or -1 for an empty result.

The new test adds mixed names, moves with `next()`, resets the scroll counter, and sorts by 图片名称 with `First`. It checks that no scroll fired, that "apple" is current, and that `atStart()` is false because the markers were cleared. It then calls `prior()`, which should find no earlier row, stay on "apple", fire one scroll, and set `atStart()` to true.